The property lookup in the component database shows its "свойство … отсутствует в базе данных" message through some globally reachable UI path. This is hard to test, and it ties the thermo code to one way of talking to the user. Lookups that can stop the program should show their message through a dialog that the caller supplies, the same way the solver and file-loading code are moving to.

Today ParseProperty calls EndProgram with only the message kind, buttons, text and topic. When a name is not in its table, nothing says where the warning goes. Both GetProperty overloads reach ParseProperty, so every property query can end the program through that hidden channel. The rest of the engine is going the same direction. GradientMinimize, LoadVLEDataFile, GlobalSearch and EquationsColumn now take a UserDialog&, and InvertMatrix's OnSingular carries a dialog when it is set to end the program. That leaves this header as the odd one out. So I am threading UserDialog& in as the first parameter of ParseProperty and of both GetProperty overloads. The short overload forwards it to the long one, and the header includes user_dialog.h.

Only the unknown-name path uses the dialog. Known names, FindComponent and LookupProperty behave as before, so LookupProperty and MolarVolume stay without a dialog. Every call site of GetProperty needs a look. The random column generator drops its GetProperty steam calls in favour of MakeEnthalpyTables, which avoids needing a dialog there. A test should pass a recording dialog, give an unknown property, and check that the Russian warning reaches that dialog with Topic::UnknownProperty before ProgramTermination.